The tests for reading UCI values are four small cases that each write a config and read one value back: plain options copied whole, list items joined with quoting for whitespace, an escaped quote inside a quoted item, and a joined list cut at 255. They repeat the same setup, so the rules they describe are hard to see side by side. The cut-at-255 test also checks only the length and the first 16 characters. I want these cases in one readable place where a new case costs one line, and I want the truncated value checked exactly.

Today each rule has its own TEST_F on the Uci fixture. Every test writes a file through the fixture's root and calls get(config, section, option). The plain-option test uses /etc/config/gwagent with section main. The list tests use /etc/config/pushd with section global. The truncation test builds 40 list lines, item100 to item139, then asserts the result has size 255 and starts with "item100 item101 ". Nothing checks the rest of the 255 characters, so a wrong join or a wrong cut after the first two items would pass.

I am folding the four into one test with a local Case struct holding the config text, the option name and the expected value. The loop writes each config and compares get against the value. I use a TEST_F with a table rather than TEST_P because TEST_P would need a new parameterised fixture around the existing root and logs members, and that is more weight than five rows need. The same table-and-loop form is going into the Packet, Reports and Log tests, so the suites stay consistent. Every case uses pushd and section global, so each row only changes the file contents. Streaming c.config into the failure message shows which row failed.

For truncation, I build the full expected join in the test, with items separated by single spaces, and compare against joined.substr(0, 255). Forty 7-character items plus 39 spaces make 319 characters, so the cut really happens. By my count it lands right after the 32nd item. The first two item checks keep their exact strings, including the '\'' escape and the tab kept inside quotes.

One thing I still need to check is that root.write replaces the file on each iteration rather than appending. I also need to confirm the UCI reader does not cache a config between calls in the same test. Either would make later rows read stale data. Moving the plain-option rows from gwagent/main to pushd/global is fine as long as the reader treats every config name the same way. The tests for a missing option and a null buffer stay as they are.